When an RTF document is imported, list items and tabbed paragraphs lay out wrongly, and symbol-font text can vanish. Tab stops land too far right on indented paragraphs. This is because RTF measures them from the page's left margin, but the document treats them as measured from where the line starts. A bulleted or numbered item with a hanging indent and no tab stops of its own does not line its first-line text up with its wrapped lines. Text in a symbol font such as bullets, already turned into ordinary Unicode characters, can show as blank when a font of that name is installed. These should lay out as they do in word processors.

Right now toBlockFormat copies every RTF tab stop straight into Qt as pixels(t.twips). toCharFormat sets the font family from the font table whenever the entry has a name. Qt places tab positions relative to where the line begins, but RTF counts them from the left margin. So once a paragraph has a left or first-line indent, every stop is pushed right by that indent. I'll compute an origin as leftIndent + firstIndent, which is where the first line starts, and subtract it from each stop. Stops at or before the origin can never be reached, so I'll drop them rather than keep negative or zero positions. Measuring from the first line is a compromise, since wrapped lines start at leftIndent. In practice tabs nearly always serve the first line, such as a list marker or a row of columns.

Word processors also put an implicit stop at the hanging indent when a paragraph defines none. With that stop, the marker plus its tab reaches the column where the wrapped lines start. When the tabs are empty and firstIndent is negative, I'll add a left tab at pixels(-firstIndent). Measured from the first-line start, that lands exactly on leftIndent. I'll only call setTabPositions when something ends up in the list. The list-indent work elsewhere feeds withListIndents' result into this function, so list levels get the same treatment.

For fonts, the reader now maps symbol-font bytes to the Unicode characters they display. An installed font with that name, which often has the symbol layout, would draw nothing for those characters. So I'll skip setFontFamilies when the font's symbol kind isn't SymbolFont::None and let the text font draw them.

Tests should cover these cases:
- a stop minus the indent origin;
- a stop at or before the origin being dropped;
- the implicit hanging stop appearing only when no stops are given;
- a symbol-font run carrying no family.